The CPU attention core always lets every token attend to every other token. A sequence padded up to a fixed length therefore has its real tokens attend to the padding, and its outputs drift from those of the same sequence run unpadded. Callers need to pass a per-token key mask so that masked tokens are excluded as keys. A masked key should get exactly zero weight. The real rows of a padded sequence should match the unpadded run bit for bit. Every SIMD path and thread count should still agree exactly.

Right now the test's double-precision reference_core runs a plain softmax over all T keys for each head. The CoreFn pointer type and run_core call the kernels with five arguments: qkv, out, tokens, embed and heads. The parameterised AttentionCore suite sets the first path at thread count 1 as the base. It checks that base against the reference within 1e-5. Every other path and thread count then has to reproduce the base exactly. I am giving the kernels a trailing key_mask argument, where null means every key is kept. That breaks the function-pointer type, so the test has to change anyway. I am also using the change to exercise the new argument.

In the kernel, masking means gathering only the kept keys and values, in token order, into the transposed key block and the value buffer. The tile loop then runs over that kept count instead of T. The obvious alternative is to add -inf to masked scores inside the tiles. I am not doing that. It would leave the tile boundaries and the online-softmax rescaling order unchanged, so a padded row would not see the same floating-point sequence as the unpadded one. A tile that is fully masked would also feed -inf minus -inf into the max and rescale step. With gathering, masked keys get weight exactly zero and the tiles a query row sees are the tiles of the sequence without padding. The key block keeps its stride of T, but the scores only read the first kept entries of each row, so the stride does not change the values.

In the reference I model the mask the way a user would think of it: an additive -INFINITY on the scaled score when mask[j] is 0, computed in double. That tests the semantics independently of the gather. The reference also computes every query row, masked ones included, and the kernel still writes those rows. I can therefore compare the whole output as before. run_core passes nullptr when the mask is empty, so the existing unmasked shapes keep their current meaning.

CoreCase gains a pad field that defaults to 0, and PrintTo prints it. The key_mask helper masks every pad-th token and the last pad tokens, but never token 0. That guarantees at least one kept key. With none kept, the kernel writes nothing and the reference would produce NaN, so that case stays out of the comparison. The new shapes are T=9 with pad 3, T=130 with pad 5, and T=200 with pad 70. In the last case the trailing block runs from 130 to 199 and overlaps the periodic mask at 140, so only 129 keys survive. That should probably leave partial tiles and uneven kept counts.

A separate test pins down the bitwise claim. Take T=75, E=12, H=3 and mask the trailing 11 tokens. Run the kernel on the full buffer with that mask. Run it again, unmasked, on only the first 64 tokens' qkv rows. On each path, the first 64×E outputs must be identical under same_float. That comparison only holds if masked keys are truly dropped rather than down-weighted.

Beyond the test, the portable, AVX2, AVX-512 and NEON entry points, the kernel table and the dispatching attention_core_f32 all need the extra parameter. The public entry defaults it to null so existing callers compile unchanged. The masked attention block wrapper can then forward a mask to the core. Whether any other callers of the core need updating still needs a look.